"Use filename for title" writes the album art from the album-art page into every file it processes. When several selected files, or every row, are retitled, each file ends up with the picture of whichever file the page was showing. A tool that only sets titles must leave each file's own pictures untouched.

In cmdRenTitle_Click, each row in the pass is made current. The title taken from the file name goes into the cell and into txtTitle, chkTitle is ticked, and ApplyCheckedFields writes the ticked fields. That write probably takes the pictures from artEditor_, which still holds what the page loaded for the first or previously shown file, so every file gets that art. I don't want to stop ApplyCheckedFields from writing pictures in general, because other ticked fields such as album must still go along. So before each write I open the file with its own clsID3, from joinPath(CurrentFolder(), name), and load its AttachedPictures and ID3RevisionV2 into artEditor_. The write then puts back what the file already has, and a file with no pictures stays without any.

For the every-row case, lblTotal should be hidden while the progress bar advances. It still needs checking that lblTotal is shown again afterwards, since the test expects it visible with "Total Tracks: 4". The test should pin several things. Each selected file keeps its own picture, a file without art stays without, and unselected files keep the same bytes. Other ticked fields are still applied. Finally, in a pass over every row where one file has vanished, the rest are written and a single message is shown.